On a graph whose axis counts elapsed hours rather than calendar date-times, a date-time given from outside needs a well-defined place on the axis. It should sit exactly on the scan nearest to it in time, and times before the first scan or after the last should go to the first or last scan. Without that, marks drift off the drawn points.

When the loaded scans span a short enough stretch, the model picks AxisMode::Hours, and each scan's X is probably an elapsed-hours figure rather than the date-time itself. A date-time therefore has no direct place on that axis, so GraphModel::XOfDateTime has to translate it. I want its answer to be the X of the scan nearest that time, read straight from X(). I prefer that to interpolating between the two neighbouring scans. Interpolation would give positions between drawn points, and floating-point arithmetic would make exact comparison fragile. Snapping returns a value that already exists in X(), so callers can match it against a scan with equality, and a test can compare exactly with EXPECT_EQ.

The edges matter. A time before the first scan must clamp to the first scan's X, and a time after the last must clamp to the last's, rather than extrapolate or fail. Between two scans, the nearer one wins. I'll test this with three scans, at kDay, at kTenMinutesLater and at kDay + 0.5, so the gaps are uneven. kDay + 0.2 should land on the second scan and kDay + 0.4 on the third. Each row carries a guards string named through ByGuards(), like the other parameterised suites. The test also asserts that the load is Drawn and that the mode really is Hours, so a change in how the mode is chosen cannot silently turn this into a test of the date-time axis. Exact ties are not pinned down.